The image decoders (GIF, PNG, WebP, JPEG) report failure by returning an ImageError straight into their DecodeOutcome result. Memory-limit refusals, library errors and format complaints each become an outcome at their own return site, with nothing shared. We want every early failure in every decoder to reach the caller through one common path, so that the way a refused decode is turned into an outcome is decided in one place and applies the same to all formats. Successful decodes and the error kinds and messages callers see today must not change.

In decode_gif today, every early exit returns an ImageError directly as the DecodeOutcome. That covers a failed DGifOpen via gif_failure(open_error), the size check against limit that returns ImageError::memory_limit(), and giflib errors while walking records, extensions and the image descriptor. It also covers the "The file holds no image" format error at TERMINATE_RECORD_TYPE, the missing colour table, and a DGifGetLine failure in the middle of the row loop. The other decoders do the same thing. decode_png, decode_still, decode_animation and decode_jpeg each rely on ImageError becoming a DecodeOutcome by itself at the return statement.

Because of that, nothing sits between "this decode is refused" and "here is the outcome". If refusal needs any treatment, it would have to be copied into dozens of return sites across four files. Refusal here means anything from memory accounting to how the caller recognises a refusal as opposed to a finished image. I want a single helper, refuse, that every failure goes through. It takes the ImageError and produces the DecodeOutcome, and for now it should keep the error exactly as it is.

The obvious alternative is to change the conversion itself, either what DecodeOutcome does when built from an ImageError or the ImageError factories. That would reach every place an ImageError turns into an outcome, not only the decoder bodies, and the step would stay invisible at the return sites. A named wrapper at each failure return makes refusals easy to find. Each one reads as a deliberate decision, and the success path, return image, stays exactly as it is. I am wrapping the error-producing expression rather than the bodies of gif_failure, spng_failure, webp_failure and jpeg_failure, so those helpers keep building ImageError values and stay unchanged.

Some cases need care. In decode_gif the DGifGetLine failure happens after allocate_image has produced the zeroed canvas and the line buffer exists. Refusing there has to leave those to their owners and just return the wrapped error. The PNG path is similar after spng_decode_image fails. In decode_jpeg the unsupported-colour error spans two lines with a built string, and wrapping must not change the message. decode_animation and decode_jpeg also have more return sites further down, in the frame loop and after scratch allocation. Those still need a look so that no bare ImageError return is left in any decoder. If refuse has a distinct signature, a plain return would probably still compile through the implicit conversion, so I have to check them by hand.

Beyond the four decoders, refuse has to be declared somewhere all of them include, probably next to DecodeOutcome. I should also look for any other decoder or dispatch code that returns an ImageError as an outcome and decide whether it counts as a refusal too.

Tests should confirm that nothing visible moves. A GIF that terminates without an image must still give a GIF format error with "The file holds no image". A limit below the canvas size must still give memory_limit for GIF, PNG, WebP and JPEG. A truncated GIF that fails partway through the rows must surface the giflib error. A JPEG with an unsupported component count must keep its component-count message. Valid images of each format must still decode to the same layout and dimensions as before.